Fault flags (OTF, CABF, OUVF, OLF, BCF and their channel-2 twins) are set by the chip, but lnc-reg treats them unevenly. On lnc820, `set OTF=1` goes out on the bus and then fails with "read back not as written". `write SR1=0x10` fails the same way. On lnc310, `set OLF=0` is refused with a generic "cannot be set" message. A flag written as 1 never reads back as 1, so these failures are just noise. I want every chip to refuse setting a status flag by name, with a message saying why. A whole-byte `write` should leave those bits as the chip reports them, and no mismatch should appear.

Today `lnc820 set OTF=1 DCL=1` writes SR1 with the OTF bit on. In the traced bytes that SR1 is 0x12, alongside the other registers. The chip reports over-temperature itself, so the read-back shows OTF=0 and the run exits 1 with "read back not as written: OTF=0 (wrote 1)". `write SR1=0x10` does the same. A whole-byte write also sends every bit given, status bits included: the arguments test expects mask ff for SR1, and `lnc510 write SR1=255` puts 0x7F on the bus even though SR1 then reads 0x7E. On lnc310 the same kind of flag is refused with "OLF cannot be set on lnc310", only because that window happens not to edit it. The behaviour depends on whether a window button toggles the flag, not on what the hardware does.

The cause is that the tool tables do not record which bits the chip owns. I plan to give each `ToolBehaviour` a per-register byte of status bits. For lnc820 that is 0x1F in SR1 and SR5 and 0 elsewhere. For lnc310 it is 0x1F in SR1. lnc510 and lnc710 share a table: 0x01 in SR1 for OLF1, and 0x03 in SR2 for OTF and OLF2. With that data, `set` can refuse a status field before anything is sent. It exits 2 with "OTF is a status flag the chip sets; it cannot be written", the same wording for every chip. `write` can take those bits from the chip's current reading instead of from the user's byte.

One option the present code suggests is to keep the read-back check and simply skip status bits when comparing. That hides the noise but still drives a 1 onto a fault bit. Another is to refuse `write` whenever the given byte touches a status bit. But then `write SR5=0xFF` or any byte from a saved dump would fail, and whole-register writes exist precisely to take raw bytes. Keeping the chip's own flag values in the written byte is the honest middle. `set` names a field explicitly, so refusing there is clear. `write` gives a byte, so quietly preserving the chip-owned bits is what the user means.

There are edge cases. Field names are case-insensitive, so `cabf2=0` must report CABF2 in upper case. The refusal must come before the device is opened for writing, so the trace should show no `QUIL_WriteI2c(` call at all. The index bits still replace the top bits as before. For lnc820 the mask of user-controlled bits in SR1 and SR5 becomes e0 once the status bits 0x1F are left out, which lines up with the expected "0:e0:10 4:e0:ff". The status value has to come from a read done before the write, so with the simulator's `QUILLON_SIM_STATUS=SR1=0x1A` the SR1 byte sent is 0x1A whatever was given. SR5, written as 0xFF, goes out as 0x82, carrying only the OLF2 bit the chip reads.

Several tests have to change with this. The program test that expected the read-back mismatch becomes one about status flags. The lnc510 row in `writeReplacesTheIndexBits` now expects 7E on the bus, matching the display. The error-exit row for read-back mismatch becomes a `set OTF=1` refusal with status 2. In the arguments tests, the "status flag" rows move to the new message and gain rows for lnc820 OTF and CABF2, lnc710 OLF2 and lnc510 OTF. The "write keeps the value as given" row shows mask e0 for SR1. I should still check whether the read-back comparison path is reachable at all now; it may only guard non-status bits.

The tests should pin down four things. First, `set` of any status flag, on every chip, exits 2 with one line of error and sends nothing. Second, `write` yields status 0 and no stderr output even when its byte contradicts the chip's flags. Third, the traced bytes carry the chip's flag values rather than the given ones, as in "1A 20 40 60 82 A0 C0 E0". Fourth, the change descriptions expose the narrowed masks.